In the scenery tool of the track editor, a right click on the ground does nothing, so the only way to get more billboards is outside the editor. A right click should put down a new billboard like the chosen one (or the nearest one) at the clicked spot. Undo must take it away completely, so that it no longer shows on the field and does not reach the saved file. Redo must bring it back.

Today press_on_ground returns straight away on a right click under TOOL_SCENERY. The other tools in the same switch already add items on a right click. I will add an editor function that takes a billboard pick and a point. It rejects statues, indices outside the track's own billboards, and points that are not finite or lie outside 0..extent. It creates a billboard through CreateBillboard with the source's lift, height and aspect, then copies its texture and colour. It opens its own stroke only when none is running, so it joins history the way move and turn do. The click handler uses the selected billboard, or the nearest one if a statue or nothing is selected.

The catch is undo. restore_scenery copies the saved records back over the tables, but it never shrinks them, so an appended billboard would survive. Rather than erase records one at a time, I will move any billboard past the snapshot far off the field and clear its texture. Then it drops out of the buckets and, probably, out of the saved file, which still needs a check against the writer. The test should pin down that the copy lands at the next index with the source texture. It should also check that the saved text holds the new position after the copy, loses it after undo (with scenery_near finding nothing there), and has it again after redo.